Several source files drift from the project's formatting conventions. Empty constructor bodies are split over two lines, wrapped calls break at odd points, and trailing comments are misaligned. The sources should match the formatter's output, so that later real changes don't carry formatting noise in their diffs.

In this file, the VerifyJob constructor's empty body takes two lines, a "{" and a "}". In CheckLun, the ExportLun call assigned to report wraps its argument list partway through and continues under its first argument. The formatter probably wants an empty body as "{}" on one line. It probably also prefers to break right after "report =" and put the whole call on the next line, where it fits within the column limit. This is layout only. The arguments, the conditional choice of &ProgressHook::Call over nullptr, and the surrounding try/catch that maps EvaError to m_result.refusal all stay exactly as they are.

The same pass has to cover the sibling files so the tree stays consistent. That means the export job, the pipeline, and the settings header: their empty constructors, long wrapped expressions, split declarations such as the two stat structs, and aligned trailing comments. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.